Several tests in the XP menu test file check drawn colours at sample points, and each one carries its own copy of the same case struct and the same comparison loop. The failure message has to be kept in step by hand in each copy. One copy already names its loop variable differently. I want one shared way to check a drawn item against its expected samples, and one shared case shape for the tests that only draw an item and sample it. Each test should then read as its data. Failures must still report the case name and the coordinates. No test should change what it covers.

Today `DrawsItemBackgroundsHighlightAndSeparator` and `DrawsCheckBoxTickAndImage` each declare the same anonymous struct with a name, a `MenuXpItem`, a selected flag and a vector of `Sample`. Each then runs the same nested loop: draw the item with `drawItem`, and for every sample compare `d.at(x, y)` with the expected colour. The message streams the case name and " at x,y". `DrawsMenuBarItems` repeats that inner loop again, there with a variable called `sample`. It then goes on to check the caption, using `d.count` and fields of its own case type.

Nothing is broken. The cost is duplication. Any change to how a sample is compared, or to what a failure prints, has to be made three times. More sampling tests are likely as the menu drawing grows. The sizing code in the style is also being reworked, so drop-down item sizes now come from measuring the item among its menu's items. More tests around drawing and measuring are probably coming, and they should not copy the loop a fourth time.

I'll add two things in the anonymous namespace, next to `Sample`. The first is a small function that takes a `const Drawn&`, the samples and a name, and holds the `EXPECT_EQ` with the current message text. The second is a named `SampleCase` struct with exactly the fields of the anonymous struct. The two item tests then become a `const SampleCase cases[]` table and a one-line loop. `DrawsMenuBarItems` keeps its own case struct, because it has extra fields such as the caption colour. Only its inner sample loop moves to the helper. A macro would keep the caller's line number, but it is harder to read. Given the case name and coordinates, the helper's line number is enough to find the failing sample. A `SCOPED_TRACE` would also work, but it isn't needed while the name already goes into the message.

Now the edge cases. In the two item tests I'll pass the result of `drawItem` straight in. The temporary binds to the `const Drawn&` parameter and lives until the call returns, so that is fine. In the bar test, `d` must stay a named local, because the `d.count` checks come after the samples. Aggregate initialisation of the named struct takes the same braced lists as the anonymous one. That includes cases that pass a prebuilt vector such as `tick` or `image`. Since `name` stays a `const char*`, the string literals still fit.

The helper sits inside the anonymous namespace, so it is file-local like the other helpers. No header or other test file needs to change. The style's `itemSizeBeforeShortcutColumn` work belongs to the sizing side. Whether the measuring tests need a new case for the height now taken from the whole menu is worth a look on its own.

As for testing, this is a pure refactor. Every case must keep its samples and colours. Each failure must still print the case name and " at x,y" coordinates in the same form. All three tests should pass unchanged, and a colour broken on purpose should still fail with the case named.